The frame editor's picture shows nothing: redrawing only clears it, and the moment diagram and the table of end moments are empty. Users cannot see the frame they enter, which member or node they are editing, where supports and loads sit, or the result of a calculation. The picture should show members, numbered nodes, supports, nodal and member loads and an axis cross, fitted to the picture and anchored at the lower left. After a solve it should animate the moment diagram along each member, ignoring input while it runs, then list each member's end moments.

Today FrameDraw calls StoreGeometry on the model and clears Main_Pic, and MomentDraw and MomentValues are empty. So nothing reaches the screen, and the only useful side effect is that member lengths and angles get stored. Whatever I write has to keep that side effect. I will set each member's L and angle from Geometry(m, i) inside the member loop, because the load drawing reads p.angle and the moment diagram reads p.angle and p.L.

Scale comes first. I set margins of 12·U on every side and take the node extents. The frame scale is the smaller of the horizontal and vertical fits, so the frame is anchored at the left and bottom margins rather than centred. A frame lying on one line has a zero extent in one direction, so I use the scale of the direction it does extend in. With fewer than two nodes I leave the extents from the last redraw alone instead of dividing by nothing. For the example frame the test can pin this down: the scale should be (H − 24U)/3000, about 2.03, with T.X(0) = 12U, T.Y(0) = H − 12U, and T.X(3000) inside the right margin.

Then the drawing itself. Members are blue lines of width 2, inset by a quarter U at each node, with "(i)" printed at the midpoint. The member being edited is drawn over in yellow, but only while Pole_Frame or Load_Frame is visible. Nodes are black boxes that turn yellow when current and Node_Frame is visible; each also gets its number, a circle, its support glyph turned to SupportAngle, and arrows or an arc for nonzero Fx, Fy and M. The support glyphs, arrow heads and ground hatching are being moved into shared glyph code so that the frame and the kit draw them alike. DrawFixed, DrawPin and DrawRoller now draw the base line and hatching through that shared ground band, and DrawArrowHead draws through a shared barbed head.

Member loads need care at the edges. I skip a load whose member index is out of range, whose value is zero, or whose kind is neither distributed nor concentrated. A concentrated load is a single arrow. A distributed load is a row of arrows spaced about one U apart along its drawn length, clamped between 2 and a cap of 200, so a very long or degenerate span cannot draw too many or divide by zero. A line then joins the tails. The load's sign decides which side of the member the arrows stand on. The axis cross goes in the lower left corner, and the moment diagram is redrawn when Moment_Com is visible.

MomentDraw scales ordinates so that the largest |moment| over all members is 4·U, or draws nothing tall if every value is zero. It animates station by station with ShortWait and DoEvents, which is risky in two ways: the user can click or type, and can close the form, mid-animation. I install an event filter on qApp and set animating while it runs. I also point alive_ at a local flag so that the destructor can tell the loop to stop, and I check Loaded() as well. Cleanup runs only while the flag is still alive, and MomentValues follows only if the loop finished normally. A plain blocking draw would be simpler, but the diagram is meant to be seen growing.

MomentValues prints a heading and, per member, the absolute end moments M1 and M2 at its first and last node, formatted to four decimals. Tests should pin down the printed labels, the count of blue width-2 lines (two members plus the two fixed-end base lines in the example), that nothing is yellow when no panel is open, that exactly three boxes are drawn, the moments at the quarter stations from a real solve, and that input is swallowed during the animation.